When the program runs translated into Chinese or Korean, text is drawn with IPAPGothic. It has no Hangul, lacks many simplified Chinese characters and draws Chinese in Japanese forms, so lines mix font designs. Numbers also ignore the translation language, for example its decimal separator. Fonts and number formatting should follow the language the texts were actually found in.

Today the Translations constructor loads the program's translator for the locale, installs it, then loads Qt's base translations in the language ours was found in. Nothing else learns which language won, so the font code always names IPAPGothic and number formatting does not follow that language. The language that counts is program_.language(), the one actually loaded, not the requested locale, which may list several UI languages. So once the load succeeds I set a process-wide text language from QLocale(program_.language()). With no translation found I leave it as it was, since the English source texts stand.

Translations is scoped: the header says texts are installed for as long as it lives. So I keep the previous text language in a before_ member, initialised in the constructor's init list before any load, and restore it in the destructor next to removing the translators. That way nested or sequential instances in tests leave no trace. gothicFont then picks families from textLanguage(), putting a face with Chinese and Korean coverage first and keeping IPAPGothic behind it. Tests should check that a Korean or Chinese locale with a shipped translation switches the text language, that an untranslated locale leaves it alone, and that destruction restores the earlier value.